Class definitions across the plugin register their constructor and destructor callbacks by wrapping plain function pointers in the runtime `Proc(...)` helper. Methods and properties use the same wrapper. Nothing checks at compile time that a function passed to `Proc(...)` has the signature the host expects for that slot. We want every callback registration, starting with the empty track subclasses (FenraNewTrack, FenraNewVideoTrack and the rest), to be type-checked when the code compiles. Registration behaviour must stay exactly the same, so that a mismatched callback is a build error and not a silent crash at runtime.

Right now each track class here (FenraNewTrack and its video, text, sound and timecode subclasses) calls `DefineClass` with a name, a superclass, an instance size of either 0 or `sizeof(void*)`, and `Proc(NoOpInstanceProc)` for both the constructor and destructor slots. `Proc` takes any function and erases its type. So if the wrong function goes into the constructor slot, the compiler does not complain.

The wider codebase is moving to template-based registration. Methods become `Method<Fn, "signature">()`, properties become `Property<"name", "type", Getter, Setter>(param)`, and instance callbacks become `InstanceProc<Fn>()`. Since the function is a template argument, `InstanceProc` can probably static_assert or otherwise require a `void(REALobject)`-shaped signature, and hand back the right pointer type for the class definition. I could keep `Proc` and add a separate checking overload, but then two styles would live side by side and the unchecked one would stay easy to reach for. Switching every call site keeps the code uniform.

In this file the change is mechanical. Both slots in each of the five definitions become `InstanceProc<NoOpInstanceProc>()`, and the names, superclasses and instance sizes stay as they are. The other class files get the same treatment: component service, display/video output, region (where the destructor is `Destruct`), and the movie and component property and method tables. Whether `Proc` can be removed afterwards still needs a check across the project. Tests should confirm that each class still registers with the same name, superclass and size, and that the constructor and destructor pointers still point at `NoOpInstanceProc`. A compile-fail check would also help, showing that a callback with the wrong signature is rejected.